The grid-window helpers repeat themselves. Delete Row and Insert Row each carry the same block of code. It applies a row command at the first selected row once for every selected row, and wraps the whole thing as one undoable row change. The file also closes and reopens the orv::gui namespace several times for no reason. I want the shared behaviour written once and the namespace opened once. Deleting and inserting must behave exactly as they do now: one undo step, at the first selected row, once per row. Any future fix to that behaviour then has one place to go.

Today delete_grid_row first asks its question. Then it takes the grid's table and calls grid_model()->change_rows with first as the start, the table's row_count() as the bound, and false as the last argument. Inside the lambda it loops i from first to last inclusive and calls Delete_Row(table, first) each time. insert_grid_rows runs the same block with Insert_Row. The index stays at first on purpose: after each delete or insert, the next row to act on has moved to that position. So the count is last - first + 1 and the position never changes. Those two copies are the whole duplication.

I'll pull the block into a helper in the anonymous namespace. It takes the grid, first, last and a plain function pointer void(*)(AccessTable&, int). Delete_Row and Insert_Row have that shape as they are used here, so both can be passed directly, though I should confirm their declarations match exactly. A template or a std::function would also work. A function pointer is enough and keeps the helper non-generic, since only these two free functions ever go in. The row_count() bound and the false flag move into the helper unchanged. The row_count() is read before the command runs, as it is now. The question before deleting stays in delete_grid_row, so only the mutation is shared.

Separately, I'll drop the `} namespace orv::gui / namespace orv::gui {` pairs around size_grid_window so the file is one namespace block. The header has the same redundant reopenings, plus forward declarations of AccessGrid and AppContext that are probably already covered there, so I'll tidy it too. Tests should pin down that selecting rows 3..5 and deleting removes exactly three rows starting at row 3 with one undo step, and that inserting gives the mirror result.